The console program's test file does not match the project's formatting rules. Several one-line if/else bodies sit on the same line as their condition, an empty while loop keeps its braces together on one line, and some trailing comments on struct members are padded with extra spaces. Running the formatter over the file changes it, so the file fails any formatting check and adds noise to unrelated changes. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

This is a formatting-only change to a test file, and nothing should change at runtime. The child-setup code loops over the input, output and errors descriptors with a compact if/else: it closes the target when the descriptor is negative and calls dup2 when the descriptor differs from the target. The test that checks each way out of a key wait also uses a same-line if/else, sending the signal with kill or typing the VEOF character. The drain helper has a while loop with an empty body written as {} on the same line. Inside terminal_run, the trailing comments on terminal and pid are lined up with more spaces than the formatter gives them, next to the comment on job_reports.

I mean to make the file match what the formatter produces, not to tidy it by hand in some other style. That means putting each if/else body on its own line without braces and letting the empty while body split its braces across two lines. The alternative of rewriting drain's loop as a do-while, or adding braces to the if/else bodies, would be a real edit to the code rather than a reformat, so I leave those alone. The comment alignment shrinks to the formatter's spacing next to job_reports.

No test needs to change in logic. The check is that the file builds, the existing tests still pass as before, and the formatter reports no further changes to this file. The conditions stay exactly the same: fds[target] < 0, fds[target] != target, and way.signal_number != 0. I'll read through each reformatted branch to make sure no body moved into the wrong branch when it went onto its own line.